The sources do not follow one formatting style. Include lists are partly out of order, trailing comments are padded to different columns, and long signatures and expressions are wrapped at different widths from one file to the next. Short `case` labels and template heads are also laid out differently in different places. This makes reviews noisy, because any later edit tends to reflow nearby lines by hand. The code should follow a single consistent layout that a formatter can reproduce and check. The goal is that future diffs show only real changes. Behaviour must not change at all.

In this file the includes are mostly alphabetical, but `<sys/stat.h>` and `<unistd.h>` sit in the middle and `<cmath>` comes after them. Trailing comments on `Header`, `scanPos`/`ended` and the `files` array in `CoefRunCache` are padded with extra spaces to line up in columns. `ReadBlock` and `LoadCoefTable` wrap their parameter lists at a narrower width than the rest of the code uses. Other files have the same kinds of drift, plus multi-line `case` bodies and split template heads.

I want the layout to come from one formatter setting rather than from manual fixes, so that it can be enforced in the same way everywhere. That means I accept what the tool produces, even where hand alignment of comment columns looked tidier. Comments get a single space before `//`. Includes are sorted within the single block. Lines wrap at the configured width, so `ReadBlock`'s signature now breaks before `int caseNo`. I am not reflowing only the worst lines, because a partial pass would leave the next run of the formatter to touch them anyway.

Reordering includes is the only part that could in principle matter. They stay in one block, and the POSIX headers among them only need to come before their use, so moving `<sys/stat.h>` and `<unistd.h>` after `<memory>` should be harmless; a build can confirm it. The declaration of `LoadCoefTable` in its header has to wrap the same way as the definition so the two still read alike. Nothing semantic changes, so there is no new behaviour to test. The existing tests should still pass, and a format check in the build should report no differences afterwards, which keeps the style from drifting again.